Menu icons sent as raw image bytes are decoded on the main thread, so a large or hostile picture can stall the UI. Those bytes, under "icon" for set_icon and under "options.icon" for new items, should be decoded off the main thread. Oversized pictures should be refused early.

Today MenuService::handle hands every call straight to answer_command. When a call carries icon bytes, image_arg decodes them synchronously wherever the command reads its icon, and that happens on the main thread. The image service now offers decode_bytes_first. It decodes on a decoder thread, refusing pictures over 16384 pixels on a side from the header. It then reruns the handler on the main thread, where image_arg yields the decoded image or the error. I route through it only when the bytes really are an icon: bytes_key "icon" with command set_icon, or "options.icon" with one of the item-making commands (new, append, prepend, insert, remove). Everything else stays synchronous, so ordering is kept for the common case.

The callback can run after the service is gone. I add an alive_ shared_ptr, and decode_bytes_first takes it weakly and drops the call unanswered if the owner has died. The header comment must note that such calls may be answered after later ones. Tests should pin down four things. set_icon with bytes succeeds asynchronously. An oversized header is refused. Bytes under other keys or for other commands take the direct path. A service destroyed mid-decode does not crash.